When a panel reports under an account number the station has not entered, such as a new site or a mistyped number, its event is stored in the Comms log and then silently dropped. No alarm reaches the operator, nothing sounds, and a real burglary or fire can go unseen. Such events should go to the operator queue as High priority, needing a prompt, with a description that says the account is not registered. They should sound as High and mail nobody. Separately, the error shown for an unreadable event should name the account and include the received data.

Today `EventProcessor::applyEvent` decodes the message, works out the event type, and asks the store for the account. When `events.account(account)` comes back empty, it returns at once with the comment that only the Comms row remains. So an alarm from an unregistered number leaves no Pending row, no sound, no prompt, and no change to the queue. The tests agree with this: the "unknown account" row in `eventRows_data` expects no table and no row, and `accountState_data` expects that nothing changes. That is the wrong behaviour for a monitoring station, because the operator is the only one who can see that a panel is reporting under a number nobody entered.

I don't want to create an account on the fly or borrow some default rule set. Either would invent configuration the station never entered, and would give key holders and account fields to a site that has none. Instead I'll build a Pending row directly in a small helper, `unregisteredAlarm`. Its priority is 2 (High) and its action is 2 (Prompt), its event text is "Unregistered account", and its description wraps the normal `BuildEventDescription` output as "Account %s not registered - %s". The area text follows the usual rule: "System" for group 0, otherwise "Area %.2d". In `applyEvent` I insert that row and set the pending row, pending priority, prompt and sound priority on `effects`. No account row is touched and no rule is looked up, so the mail path is never reached.

There are a few edge cases. The account field is a string, so a hex-looking number such as ABCD must come through unchanged into AccNo and the description. A restore (qualifier R) keeps its event type of 3 and still reads as "AC Fail Restore" under "System", because the High priority comes from the account being unknown, not from any rule. Event ID and code come from the message as they are: 5 and 130 for the burglary case.

The tests need rewriting. The "unknown account" row in `eventRows_data` becomes two rows that expect a Pending row with the fields above: a zone alarm in Area 01, and a system-wide restore from account ABCD. In `accountState_data`, the expectation flips to true. The alarm now refreshes the queue's controls, but the account state stays exactly as it was. `alarmSound_data` gets a row checking that an unregistered alarm plays the High loop and sets both flags. `email_data` gets a row showing that even with every key holder enabled, nobody is mailed.

The decode-failure text changes as well. At present the bare conversion error, such as "'1X0' is not a valid integer value", is all the operator gets. I'll show it through the format "An event of account %s cannot be read: %s\r\nReceived data: %s", so the operator knows which site is sending garbage and what the raw data was. The processor's error path still needs a look to make sure it has the account and raw data in hand when it formats this. The `failedEvent` decode row and all four `nonNumericFieldIsReportedAndNextProcessed` rows get the new text. The cut-short case must still work with an empty field value.

Both new format strings also need entries in the localization format tests, so the "%s" substitution is checked on its own. Together, the tests should pin down the exact Pending fields, including the description text, the High sound, the absence of mail, the unchanged account state, and the full wording of the read error.